When a picture resample is cancelled partway through Scale, the picture should be left exactly as it was: same dimensions and no partly written rows. Scale should return false and LastError should report "Cancelled", so that callers who abort a long resize keep a usable image.

The test drives cancellation by setting pic.Info().escape to 1 before calling Scale(64, 48). It expects Scale to return false, LastError to be "Cancelled", and Width to stay at 640. Then it clears escape, and the normal Scale(90, 70) that follows still has to succeed. Right now Scale probably either ignores the escape flag or checks it mid-loop after it has already begun writing into the picture's own buffer or changed its dimensions. Either way a cancel can leave rows half resampled. The fix I favour is to resample into a separate destination buffer, check escape between rows, and only swap the buffer in and update width and height once every row is done. On cancel I would throw the scratch buffer away and set the error. Checking escape only before any work starts would be simpler, but then a long scale could not be interrupted at all.

I need to look at how other cancellable operations in the picture code report "Cancelled" and match that exact string. Both nearest and filtered scaling paths should honour escape. The invalid-size case, such as Scale(0, 10), should still fail before any cancellation check. The test pins down three things: the return value, the error text, and an unchanged width. It also confirms that a later uncancelled scale still works.